When a scan cannot start, the main window shows only a generic warning. It does not say what went wrong, for example that the chosen file is no disk image, that the image has been deleted, or that reading the disk needs more rights. The user should be told the reason in plain words so they can fix it.

Today, when `endCode == kEndFailed` in `CMainWnd::StartScan`, I call `Ask` with the bare MSG0504 text and return. The targets that failed are known at that point, because they are the ones whose `engine` is still null. The reason is simply never looked up. I could put the raw `WhyNoEngine` string in front of the user, but it gives engineer-level text such as error codes or "no volume found". So I add a plain-language `WhyCannotScan` next to it. It checks first for a missing file, a file shorter than one sector, and an image problem. After that it maps access-denied, gone-device and read-fault errors to sentences.

In the window I take the first target without an engine and pass `quick` as false. I fill MSG0509 with that reason through `FormatMessage`. If no reason turns up, I fall back to MSG0504. The longer text needs a larger box, 420 by 180. MSG0509 probably still needs an entry in the message tables. The test should pin down two cases. A 33-byte text file must not reach the result page, and its message must mention "shorter than one sector". A FAT12 image deleted after loading must give "not there any more".